Draw priorities are scattered as bare numbers such as 33267, repeated across scenes and world objects. Nothing shows which layers are meant to match, and renumbering one means hunting for every copy. The menu text here should share one named menu layer.

This file's menu-style text draws at a local kPriority of 33267, a raw literal. The same value appears as the panel priority in the settings and key-config menus and as the text priority in the stage select. Nothing links these copies, so changing one layer silently splits them apart. The fix is to give each shared layer one name and make every user refer to it. I point kPriority at DrawPriority::kMenu from world/DrawPriority.hpp. I keep the local constant instead of replacing every use, so the draw calls stay as they are.

The value has to stay exactly 33267. Otherwise this text reorders against the other menu layers. Values only one site uses, like 33266 or 33264 elsewhere, probably stay literal for now. A test, or a static_assert, should check that kMenu equals 33267 and that draw order is unchanged.